The routine that imports a fob file into the program setup is one long function with numbered comment steps and one-letter names (L, H, E, P, s, v, b, o, p). Each fuse rule is hard to find, check against the device datasheet, or change without disturbing the others. I want it broken into small, named pieces, one per fob key or fuse rule, with readable names throughout. Importing any fob file must give exactly the same device, files, options, lock byte and low, high and extended fuse strings as it does today.

readFob does everything in one body. It parses the current low, high and extended fuse strings with hexNumber and sets firstLoad. Then it selects family and device, sets the flash and EEPROM files, applies the setup options and their fixed values, and maps LockBits to a lock byte. Next it gathers the selected device's setupWrite patterns into L, H and E and joins them into P. Last it applies the fuse rules in turn: CKSEL and start-up time, boot block size, the single-bit E<n> options, the BOD trigger level, BodPD and BodACT, ULPfrequency, and forcing serial programming on. The three bytes live in local variables, reached through an array of pointers and a byteAt lambda. The numbered comments are the only thing that shows where one step ends.

I will keep readFob as a short driver that reads top to bottom in the same order. The fuse bytes go into a small struct holding an array of three bytes, with named accessors and an at(pos) that returns nullptr past the third byte. That replaces the pointer array and the lambda. The three patterns go into another struct with a joined() method, so the "position tells byte and bit" rule lives in one place. The expression 7 - pos % 8 appears in several spots, so I will give it one helper, bitAt, and have bitOf call it.

Each step gets its own function in the anonymous namespace: device and files, options, lockByte, optionPatterns, clock source, boot block size, single-bit options, brown-out level, brown-out modes, the ultra-low-power oscillator, and keeping serial programming on. Every function takes only what it touches. The clock source gets just the low pattern and the low byte. The ext-only rules get the ext pattern and the ext byte. Rules that work by joined position get the joined string and the whole struct. optionPatterns can now return early when there is no device or no options, instead of nesting ifs. I could have folded the ext-only rules into the joined-position style. I won't, because they test the position within E itself ('u' at 0), and changing that would change behaviour.

The order matters and must stay the same. Current fuses are read before the device changes. firstLoad is set before selectFamilyAndDevice. Options come before the patterns, since the patterns depend on the device the import has just chosen. The CKSEL rule overwrites the low byte before the boot-block and single-bit rules run, and the serial-programming override runs last. In the brown-out level, the check that pos is in 8..23 must stay ahead of the dereference, because at(pos) returns nullptr from 24 on. The K rule keeps its pos < 16 bound, so at() is non-null. Single-bit options still look up each letter with find, which returns its first position. A letter that appears twice therefore still hits the first position, and the E<n> counter still advances once per matching character. With no device every pattern is empty. The clock source still sets bit 5 because the pattern has no 'S', and the joined-position rules do nothing.

The changes in the other files are reformatting and restructuring of the same kind. This file needs only the array include. I will also rename v, s and similar names in hexNumber and selectFamilyAndDevice while I am here.

A test should import fob files against a few devices and compare the low, high, ext and lock strings with the values from the current code. It should cover 'P' found in the high pattern and in the ext pattern, and 'i' at pos % 8 == 4 and elsewhere. It should also cover 'u' at position 0 and elsewhere in the ext pattern, and 'K' in the low or high pattern versus the ext pattern. Finally it should include a case with no device selected, and each StartupTime and BootBlockSize value.